The group transfer tests are longer and harder to follow than they need to be. The failure cases for copy, paste and update sit in their own table and test, which switches on a call name and rebuilds the same operations a second time with fixed arguments. The success tests hard-code each target's CSV header, and the damaged-copy samples go through a dedicated enum. I want each operation's refusals listed beside its successes, checked the same way: the message names the right project, and the target is left exactly as it was. The suite should be shorter without losing any real coverage.

Today `paste` and `update` run the operation and compare the target's export against a header string written into the test, "group,index,1031,fr\n" for paste and a longer one for update, followed by the expected rows. Refusals live in `failuresChangeNothing`. Its data table carries a `call` string, and the test body branches on it. The copy, paste and update calls there use fixed arguments such as "Meldungen" and replace set to false, rather than the arguments of the success rows. So every paste or update failure is exercised through a second, slightly different setup.

I want one checker that both tables share. It takes the source path, the target path, an expected byte string and the call. Before running the call it records the target's export. It runs the call through `TestSupport::FailureOf` and checks that a failure happened exactly when expected begins with '!'. If the check fails, it puts the failure text in the message, which makes an unexpected refusal readable. On a failure it compares `Description()` with the rest of the string, after substituting the real paths for <target> and <source>. It then expects the body of the earlier export, so "changes nothing" is checked on every refusal. In all cases it keeps the header line from that earlier export, which lets me drop the hard-coded headers. That also works for update, whose target has three languages.

The `ProjectFile` and the `Copy` have to be made inside the call. A copy of a missing group has to throw within `FailureOf`, not before it. For the same reason the source is now a path from `Make`, not an open `ProjectFile`, and the <source> substitution uses that path directly. The paste rows gain "copy of a missing group", "onto a group without replace" and "below a missing parent". On the replace row the message says "meldungen" although the name given is "Meldungen", because it names the target's existing group. Update needs a `group` column. Its existing rows pass "g", which matches "G" in that target. The new rows are "Fehlt" with flags 3, and "g" with flag 8, which gives the flag message. The position and texts columns in the paste failure rows don't matter, but they still have to be filled in.

Some rows I will drop because they add little. "Paste below a missing level" gives the same message as the missing parent. The negative flag follows the same range check as 8. Among the damaged-copy rows, the empty value and the truncated copy probably take the same paths as the foreign text and the flipped byte. I should still confirm that before I remove them, so nothing unique is lost.

For the samples, the enum `Fault` only selects one of four deviations. A `QString` parameter with an empty default ("language", "twice", "siblings", "backslash") reads just as clearly at the call sites. The default lets the good sample be written as `Sample()`. The two subgroup Begin/End pairs become a loop over the two names, and the second name depends on the fault. Nothing else about the bytes changes, so the checksum and version rows stay valid. The test still checks that a refused copy leaves the copy given unchanged.

The tests should pin down four things. Each refusal text must match exactly, including the target's own spelling of the group and the real file path. The target's export must be byte-identical after any refusal. Every success row must keep producing the same rows under the header taken from the file itself. An unexpected failure must report its text rather than just a false condition. `<functional>` is needed for the `std::function` parameter.